When a user's old acis.db holds an external-content full-text index (FTS4 or FTS5 with content= naming a data table or a view), the index is carried over as it was. So it still indexes the old rows, and it no longer matches the new data. A renamed product is found by its old name and not by its new one. Such an index should be built again from the new file's rows. If it cannot be built, the user should be told why.

Today the header promises that a virtual table is taken over whole, together with the tables that keep its data. For an FTS table whose content= points at m_kihon or at a user's view over it, that means the shadow tables still hold tokens for the old rows. The new file holds m_kihon anew, so MATCH returns stale rowids and the module's integrity-check fails. The fix is to detect such a table by parsing its definition rather than the module's shadow tables, and to rebuild it in the new file. To find the content argument I have to tokenize the way SQLite does: quoted names in '', "", ``, [], and the content name in any case (M_KIHON). A contentless table (content='') and every other module keep the old handling.

The header comment and the fault description both change. The fault is now also "an index cannot be made again from what it indexes there", for example a column such as memo on m_tekiyo that the new data lack. The carried line should say the index was rebuilt from the new source. Tests should pin down three things for FTS4, FTS5 and a view source: the new name finds rowid 2, the old name finds nothing, and integrity-check passes.